After a catalogue import for today's emulator, the program has no list of the games that need no ROM files at all. It can only answer that question one game at a time, by re-reading the needed-file cache on every lookup. The set of such games should be available once per import, so that later code can tell them apart cheaply.

Today NeedsNoRomFiles answers for a single raw name by streaming the needed-file cache line by line, and it returns true only when the game is listed with no ROMs. Calling it for every game in the catalogue would re-read the whole file each time. I want one pass instead. I'll add a function that skips the header line and reads each record's "ROMS" field through store::RecordValueView. When that field is empty, it collects the "A" name, lower-cased with ToLowerAscii. It returns an empty set when the cache is missing, because the stream simply yields no lines.

EmulatorCatalogueImporter::Import then fills session.gamesWithoutRoms after the import, but only when CurrentGeneration reports EmulatorGeneration::Today. It clears the set first, so nothing stale survives a switch of emulator. The header needs <unordered_set>, and the session probably needs the new member declared.

Tests should pin down that:
- the header line is skipped;
- records with an empty name are ignored;
- names come back lower-case;
- a missing cache gives an empty set.